The operator UI keeps its key handling state, the touch-edit state and line, and the state of the block, trend and programmer pages in separate globals spread over many files. Each file also registers its own piece for the test fixtures' reset. Nothing gives a single view of what the UI holds, and forgetting one registration leaves stale state leaking between tests. I want all operator UI state held and reset in one place, with the key and page behaviour unchanged. Code outside the key module that clears pending presses or restarts a repeat should go through the key module rather than poking its counters.

Right now this file defines three globals of its own: `g_opKeys` (an `OpKeyState`), `g_opTouchEditState` and `g_opTouchEditLine`. An anonymous-namespace `StateReset` from base/state_reset.h calls `RenewState` on each of them so the tests' fixture reset puts them back. Every handler (`OP_KeyFunction`, `stepKey`, `OP_KeyEnter`, `OP_KeyExit`, `OP_KeyNone`, `OP_DispatchKey`, `OP_EditTouchKey`, `OP_ResetPageCounters`, `OP_SetOperatorClock`) reads and writes `g_opKeys` directly. The block page, trend page, programmer page, field editor, page manager, page rows and text screen do the same with their own globals.

The problem is that ownership is scattered. Each module carries its own reset hook, so the complete UI state is only defined by whichever registrations happen to get linked in. That is fragile for tests and hard to reason about when one page touches another's state, as the trend page does with `g_opKeys.idleTicks` and `g_opTextScreen`. I am gathering it all into one aggregate, `g_opUi`, declared in op_state.h. It has members `keys`, `touchEditState` and `touchEditLine` here, and `blockPage`, `trendPage`, `fieldEditor`, `page`, `pageRows` and `textScreen` in the other files. One reset of that object can then replace all the per-file `StateReset` lambdas.

The code suggests an alternative: keep the separate globals and simply audit the registrations. That still leaves the reset spread across files and still lets a new global slip through unregistered. It also does nothing about other modules reaching into the key counters. A single struct makes adding a member the same act as having it reset.

While I'm in here, I'm adding two small entry points to the key module. `OP_TakeKeyPresses` clears `exitReleased`, `enterReleased`, `downStep` and `upStep`. It leaves the hold counters, `idleTicks` and `functionReleased` untouched, so a press already consumed isn't seen twice while a key still being held keeps counting. `OP_RestartKeyRepeat` sets `holdDown` or `holdUp` back to 1 for `OP_KEY_DOWN` or `OP_KEY_UP`, and does nothing for any other key. Callers that probably wrote these fields themselves need a look so they use these instead.

Edge cases: `OP_ResetPageCounters` must still preserve `upStep`, `downStep` and `lastKeyCode` across its wipe, and it does this through the same reference into `g_opUi.keys`. `OP_EditTouchKey` must still return early with 0 unless `touchEditState` equals `kTouchEditState`. It must also still capture `holdExit` before calling `OP_KeyEnter`. The dispatch table indexes by `code & 0x1F`, which is unaffected. I have to make sure op_state.h actually defines `g_opUi` and owns the one reset. Otherwise dropping base/state_reset.h here silently loses the renewal of key state between tests. The other files need their definitions of `g_opBlockPage`, `g_opJump`, `g_opTrendState` and `g_opSegmentTable` removed in the same way, and every reference has to be rewritten.

Tests should pin down a few things. After the fixture reset, `g_opUi.keys` is all zero, and the touch-edit state and line are zero too. A held down key followed by `OP_RestartKeyRepeat(OP_KEY_DOWN)` restarts its repeat at count 1, while any other key leaves the counters unchanged. `OP_TakeKeyPresses` zeroes the released and step fields without disturbing the hold counters. Existing key-repeat and touch-edit behaviour should give the same return values as before.